The lattice transform picks its block size before its thread count. A thread's slices may take up to 8 MiB, so on large lattices a few wide blocks use up the memory budget and workers sit idle. The shared budget of a quarter of the grid (or 32 MiB) is also more memory than we want to spend. Threads should be kept first, with block width coming from whatever is left. All slices together should stay within an eighth of the grid or 32 MiB, whichever is more.

Right now `block_slots(lattice)` sizes a block on its own. It takes 8 MiB over one slice's bytes, clamped to between 1 and `largest_block`. `lattice_threads` then divides max(32 MiB, grid/4) by the per-thread cost of that block. On big lattices a block's slices come out near 8 MiB, so each thread is expensive and the thread count drops, even though one-slot blocks would keep every worker busy. The priority is backwards: a wide block only saves reads, but a missing thread costs a whole share of the work. I want both answers to come from one shared budget, max(32 MiB, grid/8). Threads come first, assuming one slice each. Block slots then come from each thread's share, still between 1 and eight. This needs `block_slots` to take `threads` and `grid_bytes`, so the header declaration changes too. `every_block` should compute `grid_bytes` once and pass it to both calls. `lattice_slices_bytes` has to use the new signature, and any other callers of the old one-argument `block_slots` still need a look.

The edge cases come from the clamps. `lattice_threads` never returns below 1, so the division inside `block_slots` stays well defined. When a single slice is larger than the budget, we still get one thread and one slot and go over the budget, as before. When `workers.threads` caps the count, the leftover share widens blocks up to eight. Tests should pin down three things. Small lattices get full threads and eight slots. Large lattices keep full threads with narrower blocks. The threads × slots × slice total stays within the budget whenever a single slice fits.